The launcher reads max-heap-percent and initial-heap-percent but never applies them when it starts the VM. The heap chooser can already turn them into -Xmx/-Xms options, yet the VM is created from jvmOptions alone, so a percent set in the configuration does nothing. The chosen options should be added when the VM is created, and the one-line explanation should go to the troubleshooting log. Sizes also need a stated upper bound: memory of 4 PB or more should count as 4 PB - 1 MB, so the result stays predictable even when the reported memory is absurdly large.

Today ChooseHeapOptions returns a HeapOptions whose maxOption, initialOption and explanation are std::string. Its tests compare them with EXPECT_EQ. One case feeds UINT64_MAX bytes at 100 percent and expects -Xmx17592186044415m, which is simply the full 64-bit byte count divided into megabytes. Nothing in VM creation calls the chooser. CreateJavaVM splits config.jvmOptions, drops empty tokens and goes on.

I plan to call the chooser from the launcher. A new step splits the options, asks for heap sizes only when a percent is set, logs the explanation, appends any options to jvmOptions, and splits again. Physical memory comes from GlobalMemoryStatusEx, looked up at run time because old Windows lacks it; it reads 0 when unknown, and then nothing is added. The launcher builds its log lines with TextBuffer, so I want the result in the same plain form. The two options become fixed char arrays of kHeapOptionSize, and the explanation becomes a TextBuffer that the caller frees. Keeping std::string results would also work. But the launcher path otherwise only needs C strings, and a fixed array for an option is enough. The explanation's data may be null when no percent is set, so callers and tests have to allow for that.

With the arithmetic in 32-bit megabytes, memory of 4 PB and more has to saturate at 4294967295 MB and not wrap. The header comment should state this, and the UINT64_MAX case should expect -Xmx4294967295m in both the option and the explanation. The array size leaves room for 20 digits, which is more than a 32-bit count needs. Other callers of HeapOptions, if any, still need a look, because the fields are no longer strings.

In the tests, every comparison becomes EXPECT_STREQ, and the explanation is compared with null read as empty. Each test frees the explanation, including TheCapIsTheCallers, which still expects -Xmx1024m and -Xms1024m with the caller's 1024 MB cap. A builder-side test should also check that the max-heap-32bit-mb setting's default matches the launcher's own cap constant.